When a DXF drawing is read, its STYLE table records lose everything except their names. The font file, big font, width factor, oblique angle, fixed height, vertical and backwards/upside-down flags and last-used height are all dropped. Saving then writes every style as plain "txt" at width 1. A Chinese drawing whose style names a big font and narrows its characters therefore can no longer show its texts as drawn. Text styles should keep all of these settings through reading and writing.

Today the exporter's tables() walks the text style table and only pushes record->name() into drawing.textStyles. The writer emits every STYLE record with fixed values: flags 0, height 0, width 1, oblique 0, generation 0, last height 2.5, font "txt" and an empty big font. On import, style records are skipped like any unknown table record. So the properties are lost at both ends, and the database record has no place to keep oblique angle, flags, generation or prior size in any case.

I'll give the reader a real STYLE record that is handed to the sink. The importer's textStyle gets the record through textStyleId(style.name), opens it for write and copies each field, turning the oblique angle from degrees into radians. textStyleId can fall back to the STANDARD record when a name is refused. In that case I skip the record instead of overwriting STANDARD with another style's settings, unless the name really is STANDARD. If the open fails I return true so the import goes on. On export I read every property back, converting radians to degrees, and fill drawing.styleRecords.

I'm keeping the name-only textStyles list because names can also come from entities alone. The full records travel alongside it, and the writer looks each one up by nameKey. Nameless STYLE records hold shape files for linetypes, so the reader drops them. The test should read a style with a big font, width 0.7 and a 15-degree slant and check the database record. It should also check the exact written group codes, and that reading the saved text into a second document writes it back unchanged.